Looking up a record by its ID from the command line currently works only inside the record commands. Other CLI commands need to resolve a record the same way: by its ID text, or by the number the ID reads as. They should report a missing record identically, so behaviour stays consistent across commands.

Right now the record commands have a private findRecord. It parses the argument with toDouble. If the argument reads as a number, it turns that number into the canonical text with Record::recordIDText. Otherwise it uses the argument as given. It then fetches every Record, skips those without a valid recordID, and returns the first whose recordIDText matches. If none matches, it writes "There is no record <id>" to ctx.err and returns nullptr. The logic is fine; the problem is only that other commands cannot reach it. Copying it into each one would let the matching rules drift apart.

I'll move the body into the shared CLI record-list helpers as cliFindRecord. The header needs a forward declaration of Record, and the implementation needs core/Record.h. The old findRecord stays as a thin wrapper so its existing callers don't change. Tests should pin down three cases: a numeric ID matched through its canonical text, a non-numeric ID matched literally, and a missing record that returns null with exactly one error line.